The desktop window has an "导出报告" (export report) action, but nothing backs it yet. After a check, users cannot save a report of what was checked. The report should contain each engine's pass as it last ended, including after a recheck. It should carry the captions the window shows, the settings the passes used, and the article as the passes read it. Tests need a way to answer the save dialog without a real one.

Today the program only hands the check button to `run_->start()` and the recheck button to `run_->recheckUnverified()`. It keeps none of what a report needs. The environment is moved into the `CheckRun` and is gone. The article text is never captured. There is no record of how each pass ended. So the program has to keep its own copy of the `PassEnvironment` (with `window` cleared, since only settings matter), the article read from the article box when a check actually starts, and a list of `PassRecord` ends. When a run ends, the ends are merged so that a recheck replaces only the records of its engines and leaves the others. That is why the list is cleared on a successful `start()` and is not simply overwritten from `lastRun()`. Keeping this in the program is simpler than making `CheckRun` remember everything across rechecks.

The header needs the full `CheckRun`, `PassRecord` and `ReportFileChooser` types now, so the forward declaration gives way to includes. Export should refuse while passes are running and should quietly do nothing when the chooser returns an empty path. A settable chooser lets tests skip the dialog. Tests should pin down three things: a recheck replacing only its engine's end, an empty-article pass being left out, and no export while a check is running.